When a line array has more speaker modules stored than its current module count, the extra modules lose their splay angles after the project is reopened. Raising the count again should bring back those modules with the angles they had before saving.

In restoreFromXml, LineArray reads the module count and calls addSpeakersUpTo(numberOfModules) before restoreChildren. The saved document still holds "Speaker" elements for modules beyond that count, because modules are kept when the count shrinks so they can return when it grows. On load, though, only numberOfModules speaker objects exist, so the extra elements probably have nothing to restore into. Their splay angles are dropped, and the next save loses them for good. My fix is to count the stored "Speaker" children, capped at maxModules, and create jmax(numberOfModules, storedSpeakers) speakers before restoreChildren runs.

To keep the tag name in one place, I want Speaker to expose a static typeName constant and have getTypeName return it, so the counting loop and the saved tag cannot drift apart. I still need to check that restoreChildren matches elements to speakers in document order. A test should save with count 4 and 6 stored speakers that have distinct angles, reload, raise the count to 6 and check the angles. It should also cover a document with more elements than maxModules.